The learning mode of spottally-count, which teaches parameters from a picture and a marks file, has three problems. It writes the learnt parameter file without checking that it would not overwrite the picture, the marks file or another input. It quietly teaches on a picture the reader could only partly decode, so the parameters fit the grey fill. It says nothing when the marks file marks one pixel more than once. Learning should refuse the first two cases and warn about the third, so a run never destroys its own inputs or gives parameters that mislead.

Today runLearning reads the marks with readMarksFile, decodes the picture, and hands both to teachFromMarks, then writes the result to options.learnOut. Nothing compares learnOut with the picture, the --learn marks file or the other inputs the options name. A typo or a reused name can therefore replace the very file the parameters were learnt from. The batch path already makes this check in overwriteConflict, which now gathers its files into a RunFiles, with addOptionInputs adding the option inputs, and asks outputConflict for the reason. I want learning to build the same RunFiles: the option inputs, the picture, the marks file as "--learn", and learnOut as the one output registered as "--learn-out". I will not copy the old sameFileKey logic into this file. On a conflict I return 2, matching the batch refusal's usage-style code, and I say "nothing was learnt".

Decoding can succeed but set decoded.damaged, and the unreadable part is filled in grey. Teaching on that fill fits parameters to an artifact. So I refuse unless options.acceptDamaged is set. The refusal goes through fail(), and it lists the reader's messages so the user sees what broke. It also names --accept-damaged, which the user must type.

teachFromMarks now counts marks that fall on an already-marked pixel in Teaching::duplicateMarks and teaches each pixel once. I warn on err with that count before checking teaching.error, so the warning appears even when teaching then fails. Tests should cover several cases. --learn-out pointing at the picture or at the marks file gives exit 2 and writes nothing. A damaged picture is refused without the flag and taught with it. Duplicate marks print the warning and give the same result as the marks without duplicates.